A parallel run can hang for good when the thread pool accepts a part but never starts a thread to run it, for instance when a new thread cannot be created for lack of address space. The calling thread then waits for a part that nobody runs. If that queued task runs later, after the run has returned, it would reach into a stack frame that no longer exists. A run should always finish, with every part run exactly once. A task that runs late should do nothing. Tests should be able to stand in for the pool.

Today ParallelParts::run builds a Run on its own stack, and the Run holds the job by reference. It offers up to cores() - 1 parts to the global QThreadPool through tryStart and counts each accepted task in started. The calling thread runs part 0 and every part the pool refused, then blocks in finish(started) until that many pool parts report done. Each PoolPart holds a bare Run pointer, published through an atomic so that ThreadSanitizer sees the hand-over. This assumes that an accepted task always runs soon. tryStart returning true only means the pool has taken the task. If the thread that should run it is never created, the task sits in the queue and finish waits forever. If the task does run after the caller has given up or returned, it dereferences a dead frame.

The wait itself has to change. Making it time out would be wrong, because the caller cannot tell a slow part from one that will never start. The Run should instead record, per part, who got there first. I add a vector of atomic<bool> flags and a take(part) that exchanges in true with acq_rel ordering. A pool thread takes its part before touching anything. The calling thread, after part 0 and the leftovers, goes through the handed-over parts and takes every one no pool thread has begun. It runs those itself and counts the others as poolParts. finish then waits only for parts a pool thread really owns, and each of those calls poolPartDone exactly once. So the wait always ends, whether or not the pool ever starts anything.

Lifetime comes next. A task that the pool runs late has to find something valid to check its flag against, so the Run moves into a shared_ptr, and each PoolPart keeps a copy next to the atomic pointer it publishes. The job stays a borrowed reference, now stored as a pointer. Only the taker of a part calls it, and the caller does not return before every taken pool part is done. A late task therefore sees its part taken and returns without touching the job. The comment on poolPartDone should say "nothing of the job" rather than "nothing of the run", since the Run's mutex is still used there and stays alive through the shared pointer. The no-throw window keeps its meaning: I reserve both index vectors before the loop, and make_shared runs before anything is handed over.

To make the stuck-pool case testable, I split run into an overload that takes a HandOver callable. The public entry passes one that calls tryStart on the pool. I also stop using the global instance. A pool of our own, sized to cores(), is not starved by unrelated work queued on the global one. I create it once and never delete it, probably so that tearing it down at exit cannot block on threads; the header should give the reason. The existing test that fills the pool with blockers has to use ParallelParts::pool() so that it blocks the pool the runs actually use.

Edge cases: with parts == 0 nothing is taken or run. Part 0 and the leftover parts are never handed to the pool, so take always succeeds for them, but going through take keeps every path uniform. A pool thread and the caller can race for the same part; the exchange settles it and only one runs it. Exceptions are still collected per part and rethrown by finish.

The new test passes a hand-over that keeps every task and returns true without running it. The run must return. The number of kept tasks must equal min(parts - 1, cores() - 1). Every part must have run once on the calling thread. Running the kept tasks afterwards must leave every count at one, even though the job they were built for is gone.